When a converted sample packs plug-ins of 1, 2 and 3 slots into Velmar rack 0, reading them back gives the wrong answer. Reads look at fixed slots, so the third plug-in (type 12) shows up at index 3 and index 2 looks empty. Reads should find each plug-in, with its name and its parameters, where it was actually packed, so the console file matches the rules.

Today a plug-in read goes to rack `channel / SlotsPerRack`, slot `channel % SlotsPerRack`. Placement packs plug-ins one after another by their slot size, so after a 1-slot and a 2-slot plug-in, the third starts at slot 3. A read for plug-in index 2 therefore lands on a slot that no plug-in starts at. The cause is that read addressing ignores the packing. In the non-strict mode I take the placement from the stored type of every slot in every Velmar rack. A slot whose type is not text, or whose size is zero, counts as empty. I walk the slots by size to fill `velmarRackNo`, `velmarSlotStart` and `velmarSlotSize`. Reads then go through `pluginReadAddress`. A plug-in that has no place gets an empty address. Strict mode keeps the fixed-slot reads, and `place` chooses between `setEffRackNo` and `placeAfterPlaced`. `RackAccess` now takes a `WireMode`, so every place that constructs it needs a look.

The sample test should pin down three reads. Plug-in index 2's name reads type 12. One of its parameter values, the first in `LR:0`, reads 7 from the packed slot. Index 3 no longer reports type 12; it now expects 59. This test probably runs in the non-strict mode, which I should confirm.